The paths where a photo's thumbnail and enlarged copy go are worked out twice. The album run builds them itself when it runs on one thread, and the work planner builds them separately and stores them on each work item for runs with workers. Both copies of this logic have to stay in step. If they drift, the copy cache is checked against different files depending on how many workers a run uses, and an unchanged photo could be reused on one thread but rebuilt with workers. One rule should decide these paths for both kinds of run.

Today `LoadPhoto` receives a `PhotoFiles` and joins `ctx_.PhotoFolder` with `files.Thumb`, and with `files.Body` when `request_.MakeBody` is set, before calling `FindUnchangedPhoto`. The worker path takes another route. `PlanWork` derives the stem through `PhotoStem`, builds the output names, and stores `folder + outputs[0]` and, with a body, `folder + outputs[2]` in `WorkItem::Thumb` and `WorkItem::Body`. `PhotoWork::Read` then passes those fields to the same lookup. The two paths rest on different helpers that only happen to agree.

I want the album run to own the rule. I'll move it into one const member, `CopyPaths(number)`, which returns the thumb path and the body path, with the body empty when `MakeBody` is off. `LoadPhoto` will call it directly. For workers, I'll pass a function down through `PhotoPipeline` and its `State` into `PhotoWork`, and `Read` will call it with the item's number. That means `WorkItem` carries an `int Number`, which `PlanWork` sets from `numbers[pos]`, in place of the two path strings. `PlanWork` keeps building output names for its own lookups.

I could keep the strings on the item and have the planner call the run's helper. But the planner is a free function that only sees the folder, the photo list, the numbers, the prefix, `makeBody` and a lookup, so it would still need the rule handed to it. Letting the work call back by number keeps the plan about order and links, not outputs. The callback runs on several threads at once. The lambda captures `this` and only reads `settings_`, `ctx_.PhotoFolder` and `request_`, so that holds as long as none of those change while a run goes on. I'll note that in the type's comment.

Both new parameters default to an empty function, so other callers still build. With no function, `Read` hands empty paths to `FindUnchangedPhoto`, so I still need to check how that lookup treats an empty thumb path. A test should run the same album with a cache on one thread and with workers, and check that an unchanged photo is reused in both. It should also check that with `MakeBody` off the body path is empty.